When only some transactions change, the kept valuation rows are patched in place instead of being re-read. But the patch decodes each written row with its own copy of the column handling: the "PLN" currency default, the fx rate of 1.0 when null, the optional sub-portfolio, and the kind taken from the type. A whole read decodes rows elsewhere. The two can drift apart, and then a patched result quietly differs from a fresh load. I want a written row decoded exactly as a whole read decodes it, so the patched rows always match a full read.

Today `updateValuationRows` reads each written row id with `kValuationColumns ... WHERE rowid = ?` and fills a local `Written` struct by hand. It stores the asset, account, type and currency texts as strings, defaults a null currency to "PLN" and a null fx rate to 1.0, and takes the sub-portfolio only when column 9 is not null. It then copies date, quantity, price and fee by column number. A separate `takeWritten` then numbers those texts into the output tables and sets `kind` through `txKindOf`. Kept rows go through a different lambda, `takeKept`, which renumbers the kept tables' numbers through per-table maps. So a stored row's meaning is spelled out here a second time, apart from `ValuationRowReader`, which the whole read probably uses.

That duplication is the problem. Any change to how a row is decoded, such as a new default, a new column or a different kind rule, has to be made in both places. If it is missed, the patched rows stop matching a whole read, and nothing fails loudly. The asymmetry between `takeKept` and `takeWritten` also means two code paths to keep in step for numbering.

My plan is to read the written rows with `ValuationRowReader` itself, into a temporary `ValuationRows` named `now`. Each row goes into `now.stored`, and its row id is pushed onto `now.storedRowids`. Then `now` has the same shape as `kept`: numbers into its own text tables. Both can go through one `take` routine. I'll bundle each source with its five lookup maps (assets, accounts, types, currencies, sub-portfolios), each starting at `kNone`. The generic `renumber` will take a callable that numbers a text, so the plain `Numbers::number` tables and `reader.typeNumber` fit the same path. Each text of either source is still looked up once in the output tables. The output is still numbered in stored order, as a whole read numbers it, because numbers are assigned as rows are taken in merge order. I could instead keep strings and call the reader's numbering directly, but that keeps the decoding split. Reading into a second `ValuationRows` costs a little extra table work only for the written rows, which are capped at about a quarter of the table by the existing size check.

Edge cases carry over. A deleted row fails `q.step()` and is skipped, so it simply doesn't appear in `now`. `written` arrives latest first, each id once, so `now.storedRowids` is also latest first, and the merge loop compares `now.storedRowids[n]` against the kept id just as it did with `now[n].rowid`. The bail-out stays when kept rows are not stored latest first. `renumber` now returns early on `kNone` for the type too, where before the type was always mapped. Types should never be `kNone`, so this probably changes nothing. The `kind` of a written row must now come from the reader, which I expect sets it the way a whole read does.

Alongside this, the connection's two `remembered` overloads are being folded into one, with an optional patch defaulting to `NoPatch`. The patch path applies only when exactly one table is named. So callers move from `"transactions"` to `{"transactions"}`: the valuation `keptValuationRows` and the test.

The existing `KeptValuationRows.MatchAWholeReadAfterAnyWrites` test should pin this down: after arbitrary inserts, updates and deletes, the patched rows equal a fresh `loadValuationRows`. It should include written rows with a null currency, a null fx rate and a sub-portfolio, and rows of several types, so the shared decoding is exercised. It should also count `loads` and `updates` so the patch path is actually taken.